Saving the open test in place and closing it now first check whether the watched database file was changed by another program. As I understand it, that check reads and hashes the whole file, so its cost grows with the file's size. Nothing measures what it costs today. I want a benchmark beside the existing identifier and insert benchmarks that measures this check on untouched files of a few sizes, from small to large. That way we can tell whether it stays acceptable on every save and close.

This file holds benchmarks for identifier allocation, and it compares rows written through the recordset layer with rows written by a plain prepared-statement loop. Each builds its database in a TempFile through CDB. The save and close path now asks the database whether its file changed outside, through WatchOutsideChanges and bChangedOutside, instead of the old moved-file test, and the benchmark comment says the whole file is read and hashed each time. I want a number per file size, so the benchmark takes its size in MiB as the argument and runs at 1, 16 and 64, reported in milliseconds. Bytes processed come from the file's size on disk, which gives a throughput figure that can be compared across sizes.

The setup creates a database and a table with a LONGBINARY_BLOB column, then inserts one 1 MiB block per MiB through Execute with a CDBBlock, so I need <vector> for the buffer. Once the data is written, I start watching the file. Only the check itself goes in the timed loop.

One trap matters here. bChangedOutside skips the comparison once it has already recorded a change, so a true result would mean I was timing a cached flag. A true result on an untouched file is also wrong in its own right, so I report it with SkipWithError rather than print a misleading time. Some pages may probably still sit in the log when the size is read, so the byte count is approximate. That is fine for a cost-per-size figure.